When a worker is reaped as dead, nothing at info level reports it. Only a failed reap leaves a warning. Operators who watch the scheduler log cannot tell which workers were judged to have stopped answering and had their records removed. Each reaped worker should be named once in the log.

Today reap_dead_workers returns storage_reap_dead_workers straight through. There are two early exits that return an empty result: one comes after the presence check may_judge_liveness, and the other is the catch block, which logs a warning under the storage target. A successful reap is silent. Alongside this, the orphan recovery is getting a per-worker "took back N job(s)" line, and may_dispatch is getting hold and resume lines. Without a matching line for the reap itself, the story in the log has a gap: the log would never say that a worker was declared dead in the first place.

The plan is to keep the vector that storage returns, log an info line for each id, and then return the same vector, so the result does not change. The message belongs under a scheduler target and not the storage one. It reads as a scheduling event, and the storage target stays for store errors. If the reap finds no workers, nothing is logged. A test should reap one stale worker and check that exactly one info line names it. It should also check that a live or empty set produces no line, and that the returned ids are unchanged.